A level frame costs more than it needs to. The sky is drawn across the whole screen and then mostly covered. The scene goes through an off-screen target and is copied onto the back buffer. Opaque models are drawn in list order, and a model listed twice is drawn twice. Parts nowhere near the view are drawn anyway. A level frame should draw straight into the back buffer, shade the sky only where nothing opaque covers it, draw each opaque model once and nearest first, and skip parts wholly out of view, while debug spheres still appear. The old way of drawing the frame should stay available as an option, giving the same picture, for comparison.

Today a level frame binds the plain pair and begins the scene. It sets RenderTexture1 as the target and clears it, then sends the sky tint to pixel.psh and draws the sky. It then binds the lit pair and sends vecEye and vecLightDir. Scenery, entity and blended parts follow in list order, then sprites and text. Last it switches to the back buffer and draws the composite, one DrawPrimitiveUP strip of two triangles textured with RenderTexture1. The sky is filled in first and then overdrawn, and the copy costs a full-screen pass. The opaque lists are walked as they are, so a model listed twice in visibleScenery is drawn twice, and nothing is tested against the frustum.

I plan to keep that path behind a switch, straightforwardFrame, so both frames stay around and can be compared. The usual level frame will draw straight into BackBuffer and clear it once. It then draws the opaque parts with the lit pair, nearest first by distance from the eye, each model once. Only after the opaque passes does it draw the sky, through the plain pair, before the blended pass. Title mode keeps its off-screen target, since it blends over earlier frames, but its sky moves behind the scene in the same way.

For "sky behind the scene" the code already has a route: Skybox::Render takes behindScene and pushes the sky to depth 1 with SetDepthRange, with the depth test on. I would rather not rely on that. It probably depends on the sky's depth matching the cleared value exactly under the depth compare, and the GL device has to reset the range on every SetRenderTarget. A stencil mark is exact. The opaque passes write 1 with Always/Replace, and the sky then draws only where the stencil equals 0, with Keep. That lets me drop behindScene and SetDepthRange from the skybox and the GL device. The GL device needs stencil enable, func, ref and op handling instead, and must switch the stencil test off at Present. The sky's faces are always magnified, so its mip filter set to None moves into Graphics::RenderSky and goes back to Point afterwards.

Edge cases. Culling uses each part's mesh boundingRadius scaled by the part's world matrix. A part half out at an edge is still drawn, and a part three radii beyond the edge becomes visible again when it is scaled by four. Parts behind the eye or past the far plane are dropped. Collision spheres are still drawn when showSpheres is on, and the straightforward frame culls nothing. Blended models are not sorted together with the opaque ones; they keep their own pass afterwards. The title test's entity must now sit in view, at z = 10, or it would be culled.

The tests should pin down both event orders, with the opaque parts shared between them, for shaders on and off, four presents in all. In each order there is one BeginScene, one clear, and RenderTexture1 is bound only on the straightforward way. Blending is on only for the blended draw. The hit-flash test checks the order of the pixel.psh ColorAdd sets: sky tint then flash on the straightforward way, flash then tint on the usual one. Drawn depths should come out 5, 20, 50, 1 against 50, 5, 50, 20, 1, and the culling cases checked above need pinning down too.

Finally, the check that RenderTexture1 stays bound to stage 0 belongs only to the straightforward frame's composite. It moves from the particle test into the composite test, which now sets the straightforward path explicitly.